The test LinesAskedForBeforeASpliceAreFoundAfterIt asks for lines only in ascending order. That misses failures where the text has cached or located lines and later lookups go backwards or jump around. The test should ask for lines out of order, latest first, so that such faults show up.

Right now the loop asks t.line for 3, 4, 700, 702, 1500, 1503, 1999, 2001 in rising order and checks each against the model's lines(). The line index probably remembers where it last looked or what it learned before the splice. If so, rising order only ever exercises forward movement from a known point. A bug in stepping backwards, or in reusing state that the splice made stale, would pass unnoticed. I keep the same line numbers and reorder them: the late lines first (1999, 1500, 2001, 1503), then 700, 702, then 3, 4. That mixes long backward jumps with long and short forward ones.

I could have added a second loop in descending order. Reordering the existing set covers both directions with one pass and leaves the offsetOf checks unchanged. A short comment gives the reason for the order, so nobody "tidies" it back to ascending. The line-count and joined-text assertions stay as they are.